Formatting across the sources is inconsistent. Some switch statements indent their case labels and put the return on the same line as the label, while others do not. Signatures and long expressions also wrap at a narrower width than the rest of the code uses. The code should follow one house style everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

At present FlowGroupBase indents its case labels one level inside the switch and returns on the label line. StepScaler in another file does the same, and the test helpers WidthOf and Image indent their labels too. Elsewhere SelectFlowSeries, its declaration, FormatStripFigures, CheckSpikeLevel and ComputeCascadePosition wrap their parameters well before the wider limit that other lines already reach. Trailing comments in struct fields are aligned to uneven columns. The difference lies in layout alone, not in any fault in the logic. So the fix is to run the formatter over every affected file rather than touch individual spots by hand. Hand edits would leave the next file just as inconsistent.

In this file the switch moves to flush case labels with each return on its own line. The SelectFlowSeries signature joins onto one line. The long cast chain for c.k in ComputeCurveScale breaks after the assignment instead of inside the expression. The header declaration must match, and so must the burst pane, alert and command-line files. Every token and every cast stays the same, including the comment that mode 5 is never filled. The existing tests should therefore pass unchanged, and that is what confirms the change is formatting only.